The config dialog's refusals are too terse. A port out of range or one that is not a number just says "invalid Port No." without the accepted range. An address typed with leading zeros, like 192.168.001.002, gets the same bare "invalid IP Address" as real garbage. Users should be told what to type instead, and the texts should be replaceable by a host like the other settings texts.

Today the two validate handlers in TfrmConfig ask IsValidReceiverAddress and TryReceiverPort for a yes or no. On a no they set ErrorText to one of two fixed constants local to this file. The rules themselves are stricter than users expect: leading zeros are refused, and the port must lie between MinPort and MaxPort. The dialog gives no hint of either. I don't want the form to rebuild the rules or the wording. So the settings code gets two functions that return the refusal text, empty when the rules accept the input. The handlers just check for empty and pass the text on, and the local constants go away. The wording becomes resource strings next to the existing ones, so a host can replace it.

For addresses, I strip leading zeros from each part. If the result is valid, the message names it, e.g. "write 192.168.1.2". A lone "0" part must survive, so 192.168.0.2 stays accepted. An input that still fails after stripping, like 192.168.001.300, gets the plain refusal. Tests then compare against the longer messages. The Apply-refusal test finds the refused field by checking the error text with starts_with instead of equality.